Coroutine methods of the share/export service (shareFullNote, shareSummary, copySummary, copyTranscript, emailSummary, shareAudio, shareNotesAsTextFile) return a QCoro::Task<void> that a caller can drop without any warning. If nobody awaits or keeps the task, the action may not run or finish, and failures go unnoticed. The compiler should flag every call site that discards one of these tasks.

In this header, shareFile already returns a [[nodiscard]] QCoro::Task<void>. The other share methods return the same kind of task without the attribute. A call such as copySummary(note) written as a bare statement compiles cleanly, but the task is dropped. Depending on how QCoro starts tasks, the work may never run past its first suspension, and any exception it throws is lost. The problem is a missing compiler check, not wrong behaviour in the methods. So the fix I want is to put [[nodiscard]] on each coroutine declaration and leave their signatures and default Origin arguments as they are. fileBytes returns plain bytes and is not a coroutine, so I leave it unmarked.

Other task-returning declarations need the same treatment so the rule holds across the codebase: the LibraryUi interface and its widget override, the trash controller, the export language sheet's pick, and the export sheet's flows. Once the attribute is in place, every caller that currently discards a task will warn. Each of those call sites probably needs a look, to either await the task or hand it off on purpose. For verification I mainly rely on a warning-free build; the behaviour of the methods themselves does not change.